How a client line gets classified (counts as input activity, or is a quit that ends forwarding) is buried inside the forwarding coroutine. It cannot be tested or reused on its own. Make that decision available as a standalone check while keeping the forwarding behaviour the same.

Right now forwardClientInput trims each non-empty line it reads. If the trimmed text is non-empty, it stamps rt.lastInputNS. If the trimmed text equals "quit", it returns an empty Error without forwarding, because the engine outlives the session. Both decisions depend only on the line's text. They sit inside an asio coroutine, though, so checking them means driving a reader and an engine runtime. I'll move them into a plain function, clientLineRole, that returns a small struct with quit and input flags. The loop then reads those flags instead of recomputing the trim. I'm returning one struct rather than two predicates so the line is trimmed once and both answers always agree.

The struct and the function declaration probably need to go in the matching header, which still needs a look. The outer check on got.line being non-empty stays as it is, so an empty read is never classified. A test should pin down the following. Whitespace-only text is neither input nor quit. "quit" with surrounding whitespace is both quit and input, which keeps the order where lastInputNS is stamped before the early return. "quit" with any extra characters is input but not quit.